Loading a large fingerprint file takes far longer than it should. The reader handles every value word as a separate string and stores each entry on its own into per-column storage, while the file lists entries row by row. Reading should become noticeably faster. Every value must be read exactly as now, including odd but accepted forms such as signs, a leading comma or trailing text after a number. Malformed words must still fail with the same error messages, and an allocation failure must still name the promoter involved.

Today `readFingerprints` loops over promoters and, inside that, over every TF. For each value it calls `in.word` into a `std::string`. `readEffectiveLength` then splits that string into a `hitList` and the effective length, and `countHits` parses the list when the TF is kept. Finally `matrix.set(row, column[t], ...)` stores the entry. `set` checks the range, resets the column cache, lazily allocates the column if it is empty, and then writes `scores_[column][row]`, `hits_` and `lengths_`.

I see two costs. First, every word is copied and then parsed through intermediate strings. Second, the matrix is column-major while the file is row-major, so one promoter's values go to three times as many separate vectors as there are kept TFs. Each of those writes also repeats the checks inside `set`.

For parsing, I will add a fast path. A scanner method lends me the word straight from its buffer when the whole word is there, contains no NUL and fits within `kMaxValueWordLength`. A local `countHitsInPlace` parses that word with a bounded integer parser: the effective length comes after the first "/", and comma-separated hit positions come before it, with "-" meaning no hits. Whenever anything is off, such as no slash, a number that does not convert, or a value past 32 bits, it returns false. The word is then copied into `value` and goes through the existing general path, which prints the existing error messages. I prefer this to re-creating every error inside the new code, because it keeps the messages identical at no extra cost. A word that runs into the end of the buffer also falls back, since it may continue in the next block.

The fast path still has to accept what the old one accepted. That covers a sign on either number, a single leading comma, text after a digit, extra slashes after the first, leading zeros, INT_MAX as a length, and INT_MIN as a hit that parses but falls outside the filter. The overflow boundaries matter too: 2147483648 as a hit and -2147483649 as a length must both fall back and fail with the usual message. For columns that are not kept, only the effective length has to validate, which matches the old order of `readEffectiveLength` before the `column[t] < 0` skip.

For storing, I will keep the column-major layout, since the matrix's readers probably rely on it. Instead, kept rows collect into a row-major block of `Cell`s, 16 rows at a time. A new `setRows` then writes the block one column at a time, so each column's writes stay together. In each column, the first row of the block goes through `set` to get the range check and the allocation, and the remaining rows are written directly. All kept columns are allocated up front, together with the block, when the first kept promoter appears (row 0), and the bad_alloc message is kept. The block is flushed when it is full and once more after the loop; flushing zero rows is a no-op. Rows are consecutive because `row` is `promoters.count() - 1`, and skipped promoters never add to `blockRows`. This relies on every kept column being written for each kept row, which probably holds because each kept TF maps to one column. I need to check that.

Beyond this file, the header needs `Cell`, `allocateColumns`, `setRows` and a private `allocateColumn`. The scanner gets `wordInBuffer` and a free `parseIntPrefix`. Tests should check that odd value words read as their text says with no error output, including a word cut at a NUL. They should cover the new overflow and "7,-/10" error cases, and confirm that `setRows` matches `set` one entry at a time and refuses out-of-range blocks. The existing long-file test should still read every value.